Three problems come from the environment we give the NetBird daemon and how we report setting changes. First, NetBird's `up` needs to know which user it runs as. When our service user has no entry in the user database, which is common for an application's user, `up` can fail, because nothing supplies that name. Second, the daemon writes debug archives to the system temporary folder. If a bundle command is killed at its time limit, the archive is never named, so nothing removes it. Third, changing an override that is really a flag of `up` still reports that a daemon restart is required. In fact it takes effect at the next connect, and the answer should say so.

Today `system_env` gives the daemon the netstack switches plus `HOME`, `XDG_CONFIG_HOME` and `NB_STATE_DIR`, all pointing at the data directory. `HIDDEN_SYSTEM_KEYS` keeps `HOME` and `XDG_CONFIG_HOME` out of the listed overrides, because they are our plumbing and not NetBird settings. As I understand it, a static NetBird build looks the user up in /etc/passwd and falls back to `$USER` and `$HOME`. We already set `HOME`, but `USER` is never supplied. A service user without a passwd entry therefore leaves `up` with no user name.

I will resolve the effective user with `getpwuid_r` on `geteuid()`, using a fixed 4096-byte buffer. That is enough for one entry's strings. If the call fails, finds no entry, or returns a null name, I treat the result as empty and fall back to `m_app_name`. I export the result as both `USER` and `LOGNAME`. I could use `m_app_name` every time, but when a real entry exists the passwd name is the honest answer and matches what NetBird would read from /etc/passwd. If the buffer is too small, `getpwuid_r` returns an error, and that case simply falls back to the app name, which is acceptable.

For the debug archives, I point `TMPDIR` at a folder under the data directory, named by `debug_bundle_output::TEMPORARY_DIR`. The bundle code in another file creates that folder with mode 0700 before each bundle run and clears archives from it afterwards. Because we own the folder, we can sweep it even when the command never reported a path. `USER`, `LOGNAME` and `TMPDIR` all join `HIDDEN_SYSTEM_KEYS`, which grows to five entries, so they are applied to the daemon but not listed as overrides.

The restart flag is the other half. `api_env_set` currently sets `m_pending_restart` whenever the service is running and a value was removed or changed, and reports `restart_required` as `running`. For a key that `env_overrides::is_up_flag_env_key` recognises, the value reaches NetBird as a flag of the next `up`, so restarting the daemon does nothing for it. I will compute `restart` as running and not an up flag, set the pending restart only from that, and add an `applies_at` field to the answer with the value "next_connect" or "restart". The status's `pending_reconnect` already covers when a reconnect is due, so I will not add a separate marker for it.

To support that, I add `tunnel_flags()`. It takes `build_up_args({})` and appends `env_overrides::up_flag_overrides(m_env_overrides)` under `m_env_mutex`, which gives the flags the tunnel would be brought up with. I call `build_up_args` before taking the lock, probably because it reads shared state of its own. That still needs checking so the mutex is not taken twice. I also still need to confirm that `pending_reconnect` compares against these flags, so that an up-flag override actually shows up as due.

Tests should cover the following. `system_env` contains `USER` and `LOGNAME` equal to the passwd name when an entry exists, or to the app name otherwise. `TMPDIR` lies under the data directory. None of the three new keys appear among the listed overrides. Setting an up-flag override while the service runs answers with `restart_required` false and `applies_at` "next_connect", and leaves the pending restart unset. Setting any other key still answers "restart" and sets the pending restart only when its value actually changed. `tunnel_flags` ends with the overridden flags.